At small sizes, the Mulvo mark's cream rest glyph loses its small cut-outs. They smear into the violet badge, so toolbar- and icon-sized marks look muddy. The mark should stay crisp at small pixel sizes, including on scaled or high-DPI painters, without changing how it looks when large.

Today MulvoMark::paint builds the square in the painter's logical coordinates, centred in rect, and fills a rounded badge plus RestGlyph::path(square) with antialiasing on. Nothing aligns the glyph to device pixels. At small sizes, or under a fractional device transform, the square's origin and the bar and block edges fall between pixels, and antialiasing blurs the thin cut-outs away. Snapping in logical units would not help, because the painter may be scaled, so I have to hint in device space. I map the square through painter.deviceTransform() and round its top-left to whole pixels. I then ask a hinted variant of the glyph, one that puts edges on whole units and keeps the bar and block at least one unit high, to build the path in device coordinates. Both paths go back through the inverted transform.

The badge radius must then come from square.width(), not size, since square is in device units now. I also need to add hintedPath to the RestGlyph header and implementation, which should probably stay consistent with path() at large sizes. The early return for size <= 0 still covers empty input. A test should render at about 16 pixels, at ratios 1 and 2, and check that the cut-out pixels are fully violet and not blended.